A run that works against several DATs reads each DAT file on its own, and nothing shows how many times a file was actually parsed. I want the run's DATs read in the order given, each exactly once. If one cannot be read, the run should stop with that failure and hold no DATs. A test should be able to confirm that no DAT is read twice.

Today only `read_dat` exists. It resets the output `Dat`, reads the file (zipped or plain), and reports a failure as "<path>: line <n>: <what>". Callers that need several DATs probably loop over the paths themselves, so the order and the failure handling can differ from one place to another. I will add `read_dats` to take a `QStringList`. It clears the output vector, reads each path in turn, and stops at the first failure. On failure it clears the vector again, so a partial set never leaks out, and it returns that failure unchanged. An empty list gives success with an empty vector.

To check "each DAT once" I need a process-wide count. I will keep a `std::atomic<int>` that `read_dat` increments on every call, whether the read succeeds or fails. The counter is atomic because scanning and other work may run on several threads. `dat_files_read()` exposes it. The header has to declare both functions and include `QStringList`. A test should read a list where the middle path is bad, and check that the first failure is returned and the vector is empty. A second test should compare the counter before and after a full run, to pin down that each DAT is read only once.